Wrong passwords at login are answered at once, and there is no limit on how often they can be tried: one address can keep trying passwords for a nickname without pause. After a few free failures the answers should come back more slowly, and the address and nickname pair should be locked for a while. Users connecting from other addresses must still be served without delay.

Today HandleMsgLogin compares the sent password with std::to_string(record->PasswordDigest()). On a mismatch it logs "Password is wrong" and replies ResWrongPassword straight away. Nothing remembers earlier failures, so the rate of tries is limited only by how fast the connection goes. I will keep the failures per peer address and nickname in a new Logins member of ServerState, using the server clock for time. While a pair is locked, I will answer as if the password were wrong even when it is right, so the reply tells the guesser nothing. A correct login clears the pair through Succeeded. I place that before the disabled-account check, so a correct password clears the record even for a disabled account.

To slow the answers, I will not sleep in the engine, because that would stall everyone. Instead I ask connection_.HoldAnswers to delay only this connection's replies. The lock is logged once, when it starts, naming kLockoutMinutes and kLockoutFailures. A test over the real transport should pin down three things: the early failures are answered promptly, later ones are held back longer each time, and a login from another address during the hold succeeds quickly.